The per-item record struct in the item list is still called `TAdditem` and lives in `taditem.h`. The name is opaque, and it reads like an inherited abbreviation rather than a description of what the struct holds. We want it renamed to something that says what it is: one record per row of the item list. Every user should move over, including the sort benchmark. Behaviour, layout and field names must stay exactly as they are.

The record struct carries each row's index, path, display state, image slot and tree fields. Its name, `TAdditem`, gives a reader no hint of that, so I'm renaming the type to `ItemRecord` and the header to `itemrecord.h`. The list's accessors and its `m_records` vector, `makeRecord`, `appendRecord` and `copyAnnotations` take the new type. So do the details columns' `Item::record` pointer, the deferred display lookup, the list model's `data`, and the icon source's `icon` and `thumbnail` overrides. The `ItemPictureSource` base declaration needs the same change or those overrides stop matching, so I still have to check it. I'm leaving the fields alone, including the odd ones like `PATH`, `LootS`, `F` and `OpenFLG`, and the `FixedSlots` constant. Renaming those too would bloat the change and mix a behavioural review into a mechanical one.

This benchmark builds 100000 synthetic records in `makeRecords` and sorts them by key, comparing that against a plain sort of the copied names. It only touches the type name. I'll switch the return type, the vector, the loop reference and the range-for to `ItemRecord`, and keep the seed, stems, extensions and comment words as they are so timings stay comparable across the rename. I'm not adding a compatibility alias. A leftover `TAdditem` anywhere should fail to compile rather than linger. No new test is needed beyond the existing suite and the benchmark still building and giving the same record count and locale output.